On Linux, once another launcher has renamed a new build over the running launcher's file, the running launcher reports its own path with " (deleted)" appended. Later self-updates and path checks then point at a name that does not exist. It should report the path it was started as, the way macOS does.

current_exe on Linux reads the /proc/self/exe symlink and returns it unchanged. When the file behind the running image has been replaced by a rename, the kernel keeps the old inode alive and the link text becomes the old path plus " (deleted)". Anything that uses that path will miss the real file. This includes the self-update that renames a download over the running executable, and the check that compares the running exe against the install. The path we want is the one without the suffix.

I shouldn't strip the suffix whenever it appears, because a file could really be named that way. So I'll also stat /proc/self/exe, which follows the link to the running image, and strip only when st_nlink is 0, meaning the image truly has no names left. If the stat fails, I fall back to the raw link. This needs sys/stat.h. A test should run an executable, rename another file over it, and check that the reported path is the original one.